The worker pool's run() only says whether the caller ended up waiting far too long for other threads. A false result mixes up two different cases: the workers helped in good time, or no worker helped at all and the caller ran every part itself. Callers that tune how they split work, or that watch for an overloaded machine, need to tell these two apart.

Today dispatch returns false in three situations. The first is when there are no workers or at most one part. The second is when done_ already equals parts right after the caller's own claim_parts pass. The third is when the wait after that pass stays within worked - start + kLateWait. It returns true only in the late case. claim_parts returns nothing, so dispatch cannot learn whether the caller claimed every part before any worker woke. I will replace the bool with a three-valued Help enum (none, timely, late) instead of adding a second out-parameter, because the states are mutually exclusive. The enum also makes the late case self-describing at call sites. The long comment on run moves onto the enum values.

claim_parts will count the parts it ran and return that count. If the caller's pass ran all parts, dispatch returns none before it reads done_. A worker may still wake after that and find nothing to claim, which is fine. The serial path with no workers or parts <= 1 also returns none. Anything that calls run() and treats the result as a bool will no longer compile, so those callers probably need a look. Tests should pin down three cases: none for a pool with no workers, none for a single part, and timely or late only when a worker really ran a part.